The E-step only produces posterior sums pooled over all sites, so there is no way to see the posterior of one pattern on its own: the chance of each state pair on each branch, and the chance that no branch gains the character. We want these per-entry posteriors for chosen patterns, computed at a given model, without disturbing the sums. That would let us compare them site by site against the true histories the simulation can now write out.

Right now `EStep::Compute` sizes its scratch inline, before the threads start. It grows `scratch.workspaces` to `2 * threads` entries, each resized with `tree.nodeCount`, `scratch.tiles` and `scratch.messageSlots`. It grows `scratch.results` to `resultCount` entries, each resized with `kEStepBlockEntries`. Both loops only ever add elements, so existing workspaces are reused from call to call. The new entry-posterior pass lives in its own source file and needs the same per-thread workspaces sized the same way. I'd rather not copy those loops, so I'm moving them unchanged into a private member `SizeWorkspaces(threads, resultCount, nodeCount)`, and `Compute` calls it where the loops used to be. I won't route the entry pass through `Compute` itself, because that rebuilds the sums, and the new method has to leave them as they were.

The sizing depends on `scratch.tiles` and `scratch.messageSlots` being set before the call. The entry pass must therefore set them first, as `Compute` presumably does earlier. How they get set there still needs a look. There is also a catch with the grow-only design: workspaces sized earlier keep their old node count and tile layout. That is fine for one tree but worth checking if the caller can change them. The workspace count is always at least `2 * threads`, even when `resultCount` is 1 for a single thread. A test should confirm that `Compute` gives identical log-likelihoods and sums before and after this move. The entry-posterior tests should also check that running them between E-steps leaves `Sums()` untouched.